Programs built on the environment layer cannot find out how wide the console that standard output goes to is, and they cannot start another program and read its output. Both should go through the environment abstraction, so that wrappers and test doubles can observe or replace them like everything else.

Today the Env interface covers stdout and stderr writes, environment variables, the path separator, Exit and library loading. It has no way to ask for the console width and no way to run a child program. Code that wants either has to call platform helpers directly, which skips EnvWrapper and any test double. So I am adding two pure virtuals. StdoutConsoleColumns returns the column count, with 80 when a terminal gives none, and 0 when output goes to a file or a pipe. StartChild takes argv, where argv[0] is the program path, and fills a ChildProcess from platform/child-process.h, whose output is read through the child's pipes. The header comment has to say that on Linux the caller ignores SIGPIPE from then on.

Because both methods are pure, every implementation has to provide them. WindowsEnv and PosixEnv forward to the shared trv::StdoutConsoleColumns and StartChildProcess in child-start.h, and EnvWrapper forwards to target_. Any other Env subclasses, such as test fakes, probably need a look too. Tests should pin down that the column count is 0 when stdout is redirected and nonzero on a terminal, and that a started child's output comes back through its pipes.